On long agent sessions, the bookkeeping that happens before every model request does work proportional to the whole history. The token estimate is recomputed across every message each time. The pruning pass walks all older messages again, even though almost nothing changed since the last request. As sessions grow to hundreds of tool calls, this repeated work adds up for no benefit. The aim is for the per-request cost to track only what changed since the previous pass. Token estimates and pruning results must stay exactly the same as a full recomputation would give, including after clipping or after an old message is edited.

Right now `Session` exposes `messages` as a public vector. `call_model` calls `estimate_tokens(messages)` on every loop iteration. `shrink_history` takes a reference to the vector and clips it in place, and `overflow_error` re-estimates the vector again. The compaction pass scans every message older than the last six, rewriting tool results to "[output pruned]". Every one of these walks the full history, and any code anywhere can mutate the vector, so nothing about earlier passes can be remembered safely.

That open mutability is the real obstacle. A cached token total or a "pruned up to here" marker is only trustworthy if every change to a message goes through the session. So I'm making the vector private and exposing a read-only `messages()`. Writes go through `append_message`, `save`, and an `edit_message(index, callback)`; the callback returns whether it changed anything. Alongside the messages I keep a per-message character count, which gives `history.estimate_tokens()`. I also keep a stamp per message from a process-wide counter that never repeats, plus a `settled_` position that pruning can probably use to skip work it has already done. Stamps that are never reused mean a moved-from or moved-into session cannot confuse one message's cached facts with another's.

I considered keeping the public vector and adding a dirty flag, but nothing would force callers to set it. Hashing messages to detect changes would cost as much as the scan I'm trying to avoid. Routing mutation through the session is the only approach where the cache cannot drift.

Several cases need care. Clipping rewrites tool results in place, so `clip_tool_results` now has to take the `Session` and refresh the counts of what it touches. A tool output can literally be the text "[output pruned]", so the incremental pass must not infer from content alone that a message was already handled. An old message can be edited back to a large output, as when index 1 is restored. The next pass must then look at it again even though it sits behind the settled point. Budgets can land exactly on the pruned estimate, so comparisons must match the current `<=` behaviour. Finally, the last six messages are still never pruned.

Beyond compaction, `shrink_history` should clip through the session and call `find_cut` on the session. `overflow_error` should take the `Session` and use its estimate. `call_model` logs the count and the cached token estimate. The move constructor and move assignment must carry the new members along and reset `settled_` on the source. Session tests that read `->messages` switch to `messages()`, and the compaction tests build histories with `append_message` or `save` instead of assigning to the vector.

The key test runs the same operations against a live session and against a plain reference vector. The reference is pruned and clipped by simple whole-history functions written inside the test. Over 300 steps it appends tool_use/tool_result pairs of varying size and, periodically, outputs that read "[output pruned]". It clips every so often, and now and then restores an old output through `edit_message`. Most steps use a budget equal to the fully pruned estimate, while every fourth step uses a huge budget so output piles up. After each step the messages must equal the reference, and `history.estimate_tokens()` must equal `estimate_tokens(reference)`. The model must never be asked for a summary. I'll also check that the cached estimate matches after a plain clip.